Postings are the bulk of an index in memory, and each one carries a 64-bit offset into the encoded position data. With padding that makes a posting 24 bytes, when doc, tf and position count fit in 16. Every loaded or merged index pays for this. Postings should shrink to 16 bytes. Positions must still decode correctly for any posting, and loading files whose lists are stored out of order or in another form must keep working.

Today `Posting` holds doc, tf, position_count and a `positions_offset` into `IndexData::positions`, and `AppendPositions` decodes from base plus that offset. Loading sets the offset when a list is used where it lies in the file section. Re-encoded lists are appended after the section. Merging copies each list and records a new offset. I want to drop the offset and pin the struct at 16 bytes with a static_assert. Then a list's place has to come from order alone. So I require that `positions` hold the lists of postings with a nonzero count back to back in postings order.

To find a posting's list without an offset, I can't scan from the start on every call. I keep a lazily built table of the offset at every 32nd posting, filled once under a `std::once_flag` with `EncodedPositionsLength`. A lookup starts at the mark at or before it and walks at most 31 lists. It costs one pass and about 8 bytes per 32 postings, far less than 8 bytes per posting. The new `PositionList` requires a pointer into `data().postings` with a nonzero count, so `AppendPositions` returns early when the count is 0. Callers that walk a term in order only need the first list and can advance by the encoded lengths. Merging should do that instead of calling lookup per posting.

The loader now has to lay the lists out again whenever the file's lists are out of order or re-encoded, rather than appending the re-encoded ones after the section. Tests should cover positions decoding correctly across mark boundaries, where posting indices are multiples of 32. They should also cover postings with a zero count mixed among others, merged indexes with dropped documents, and files that force the relay path.